Cutting an array whose elements are not objects into slices for parallel rounds puts cuts in the wrong places. The guess at where an element starts is fooled by commas and brackets inside strings and by deeper arrays. This is worst for arrays of rows written on one line, where a cut can land on a nested array inside a row. Cuts should land on real element starts so that the slices give the same answer as the whole document. That should hold for scalars, for pretty-printed arrays of arrays and, mostly, for one-line rows.

For an array lead, `next_element_start` first looks for the lead right after a comma. In a pretty document it skips matches followed by further indentation. It then accepts the spot if `ends_in_comma` says the value there ends in a comma. In a one-line array of rows, a deeper array such as `[1,[2,"x"]]` inside a row is followed by a comma and then `{...}` or a scalar. So it passes the check and becomes a cut that is not an element start. For scalar leads the check rejects strings that end in a comma, keys, numbers inside strings, and last elements of deeper arrays.

I plan to give `ends_in_comma` a `then` byte. When it is nonzero, the value after the comma must also start with that byte. Array leads pass '[' and scalar leads pass 0, so scalars keep the old check. The idea is that rows mostly hold scalars, so a deeper array is seldom followed by another array. A real row is always followed by a row. I prefer this to tracking depth from the start of the slice, because the cut must stay local and cheap. If the look runs past kLook, the guess still counts as fine. The rule is not exact: a row that holds `,[...],[` still fools it. So for one-line rows I only promise that at least half the cuts are right.

The test needs documents built to fool the guess: rows with deeper arrays, odd strings holding ",\"", ",[" or ",true", numbers, literals and mixed elements, in minified, comma-space and pretty forms, some with a late fault. It walks each valid document to collect the true element starts, then plans rounds at slices of 250 and 600. It checks that there are more than three cuts. For one-line rows it wants at least half of them right, and for everything else all of them. Exactly four documents should be one-line rows. The slice-equivalence test's floor probably needs raising for the new documents, and a late-trouble case with strings that end in ", " is worth adding.